The board controller is currently tied to serving pages and to the window: it pushes each new fragment through the host interface and owns the web server. We want serving pulled out of the controller. The host interface should then only carry the operator's controls (fake time, force grab, refresh timer), with fragment display handled wherever snapshots are published.

Today RefreshHost has four jobs: reading the fake-time box, reading and setting the force-grab box, enabling the refresh timer, and showFragment, which the controller calls with each new board fragment. The comment on showFragment says the web server already serves the fragment, so the controller owns serving and then tells the window what to display. In the new wiring, the window builds the site (the served pages) itself. It hands the controller a callback that takes each SharedSnapshot. Inside that callback, MainWindow::publish sends the snapshot to the site and then fills the fragment box from site_->board().fragment(). Because of that, showFragment has no caller left, and I drop it rather than keep a dead hook.

The header comment changes so that the host only lists the fake-time box, the force-grab box and the refresh timer. QuietHost loses its override, but it keeps its shown field, now filled by whoever publishes. Tests that checked shown through showFragment will probably need to publish through the callback instead. A test should check that a refresh calls the callback once with the new snapshot and that the window's fragment box matches what the site serves. The window's destructor has to reset site_ before log_, because the site's threads may still be logging.